The editor is getting a large view of a slot's picture, and the list will draw thumbnails beside its entries. Both should show the picture exactly as the preview frames do: decoded straight to the size it is drawn at, smoothed rather than thinned, on white and centred where the preview geometry puts it. Today that sizing, sampling choice and drawing live only inside the preview renderer. Another view would have to copy them and could drift from the preview. The preview's own behaviour has to stay the same.

Right now renderPreview does everything inline. It takes the surfaces' frameWidth and frameHeight and builds a WantedSize lambda that runs previewGeometry on the stored size, never going below 1×1. It decodes with kPreviewSampling, which is a Smooth constant in an anonymous namespace in this file. Then it blanks the target with blankSurface and, if the picture decoded, records the decoded size. Last, if the image isn't null, it paints the pixels into the rectangle previewGeometry gives. None of that can be reached from outside this file. The large view and thumbnail delegate need the same decode size, sampling and placement, so I want to pull those pieces out rather than copy them.

I'll split it along natural seams. The decode-size lambda becomes previewDrawnSize(frameWidth, frameHeight), returning a WantedSize. The white-then-picture drawing becomes drawPreviewPicture(QImage&, const DecodedPicture&). It takes a plain QImage instead of a PreviewSurface so other views can draw into their own images, and it reads the frame size from the image itself. kPreviewSampling moves to the header as an inline constexpr, comment included, and the header now includes the picture decoder header for Sampling, WantedSize and DecodedPicture. I could have made renderPreview take an arbitrary target instead. But its result bookkeeping and slot selection are specific to preview surfaces, so smaller helpers fit better.

The ordering has edge cases to keep. A null surface has to be left alone entirely, with no fill and no painter, which the old code got from blankSurface plus the isNull check. A failed decode still leaves the surface white. renderPreview still sets changed after drawing, and it still reports decodedWidth and decodedHeight whenever the picture decoded, even if the surface is null. The old code did that too, since the dimensions were recorded before the null check, so moving the recording after the draw changes nothing. I call surface.fill(Qt::white) directly instead of blankSurface. That still needs a look: the header comment says only blankSurface and renderPreview change a surface, so it should probably mention the new drawer.

The existing preview tests should pass unchanged. New tests should show that the large view decodes at the canvas's fitted size, with the quadrant colours where expected and white at the cuts. Thumbnails should draw beside their entries, or nothing when turned off.